When a script host frame runs many quick groups, the work of serializing each result adds noticeable overhead, more than the run itself for short scripts. The results of one frame should be collected with less per-result cost, and the batched Results frame should stay the same on the wire.

In runGroup, after each group finishes, the code builds a new QDataStream over m_results in Append mode. That stream is used to write seq, resultFlags, elapsed and the result values, and then it is thrown away. Each of these streams brings its own buffer device to set up and tear down. For cheap scripts that setup costs more than the script. My fix is to create one stream when the first result of a batch arrives, which is the point where m_resultCount is 0 and m_results is cleared. I keep it in a member, m_resultOut, and write every result in the batch through it. I could instead cache only a QBuffer, but holding the stream is simpler and keeps the stream's position at the end of the data.

In flushResults the stream has to be reset before m_results is appended and cleared. Otherwise a stale device would still point into a byte array that the code then changes underneath it. Resetting it also means the next batch starts with a fresh stream that begins writing at offset 0. The header, made up of the type and the count, is still written through its own stream, as before. A test should run several groups inside one frame and then several frames back to back. It should check that the Results payload matches the old byte layout, with no data left over from an earlier batch and the count correct.